The astronomy clock test that checks the default time source against the system clock is flaky on loaded machines. It reads the system time once and allows only five seconds of slack around the clock's reading. The check should hold however slow the machine is, while still failing when the clock reports a wrong time.

Right now the test calls GetSystemTime once, turns it into a Julian day, and then expects clock.GetJulianDay() to be within 5.0 / 86400.0 of it. Those two readings happen at different moments, and nothing bounds the gap between them. On a busy test run that gap can be longer than the fixed tolerance, so the test fails even though the clock is correct. Making the tolerance larger only postpones the failure, and it also weakens the check.

Instead I will read the system time right before and right after the clock, and require the clock's reading to fall between the two. I will convert both SYSTEMTIMEs with one small lambda, using the same arithmetic the test uses now. SYSTEMTIME counts only whole milliseconds, so the later reading can trail the true time by up to one millisecond. The upper bound therefore allows one extra millisecond, 1.0 / 86400000.0. A 1e-9 epsilon on each side absorbs floating-point rounding. The test still pins down that the default source, with debug time off, tracks the system clock. The rest of the test, which covers debug time, stays as it is.